The messages shown when a study is opened, created or upgraded are fixed English strings, so a translated build of ZoKorvane still tells users in English why a file cannot be opened, why a study cannot be created, or what happened during an upgrade. These messages are among the most important ones a user sees, and they should follow the interface language like the rest of the application. Creating a study on a server that already has tables must still give one clear message, with no repeated prefix, whatever language is in use.

Today, every error and note that the study code produces is built with QStringLiteral. This covers the checks in open (missing file, folder, unreadable, Access file, read-only file or folder, empty, not SQLite), the failures after the engine opens the file (busy or locked, not a database, missing tables, a newer study version), openServer's table and version checks, the migration notes and its failure message, and the StudyError texts thrown by createSchema, createOnServer and create. None of these reach lupdate or a translator. The related files for legacy import, server connections and stimulation comparison have the same problem, and I am handling those under their own contexts: LegacyImport, ServerStudy and StimulationComparison.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed "Study" context. That keeps every message from this file together for translators. The source text has to stay a plain literal, or a run of adjacent literals, so lupdate can extract it. The .arg chains stay outside the call, so translators see %1 and %2 and can move them around. Strings that appear more than once, such as "It is not a ZoKorvane study (not an SQLite data base).", "The data base engine cannot open it: ", "It is not a ZoKorvane study: it has no table %1." and "Cannot create the study %1: %2", share a context and text, so each becomes a single entry. Pieces that are not prose stay as they are: the join separators, the PRAGMA statement, and the ", no table " joiner. I am not sure the joiner should stay untranslated, but changing it belongs elsewhere.

The subtle part is createOnServer. Right now it throws "Cannot create the study %1: the database already has tables…" from inside the try block. The catch then checks whether the message starts with the English "Cannot create the study" and, if so, rethrows it unchanged instead of wrapping it. Once that text is translated, the prefix test fails and the user gets "Cannot create the study X: Cannot create the study X: …". Comparing against a translated prefix would be fragile. Instead, I will record whether the database already has tables inside the try, call createSchema only when it has none, and let the catch wrap only real StudyErrors from tableNames or createSchema. After the try, if tables were found, I close the connection and throw the already-has-tables error directly. The connection is closed on every path: the catch, the has-tables branch, and the normal end.

Edge cases: the catch now always wraps, so a StudyError from createSchema, such as "Cannot create the tables", still ends up as "Cannot create the study X: …", which matches the old behaviour for that path. The error from ServerStudy::connect is thrown before the try, so it is still wrapped only once. In open, the order of the checks does not change, so the same condition still picks the same message.

Other things to update: the include for QCoreApplication, and probably the project's .ts files and whatever lupdate setup lists these sources. That setup still needs a look, to confirm it scans this directory. Callers or tests that match on English message text should be checked too. With no translator installed, translate returns the source text, so those matches should still hold.

Tests should pin down the following. With no translator loaded, each open failure returns exactly the English text it returned before. createOnServer against a database that already has tables throws a message containing "Cannot create the study" exactly once and leaves no open connection. A failing createSchema still produces a single wrapped prefix. Where a test translator can be installed, one open message should come back translated, to show that the "Study" context is actually looked up.